The run observer interface speaks in widget terms: log clearing, the label text, gauge steps and resets, animation, timer and the copy button. Because of this, the worker has to know how the window draws a run, and any other follower, such as the file log, has to mirror those calls. It should instead describe a run in the run's own terms: the run starts, its status changes, a task starts, the counters move, a line is logged, the run ends with an outcome. Each follower then decides for itself how to show that.

RunObserver currently has ten widget-shaped callbacks: logCleared, currentItem, progress, gaugeStep, gaugeReset, animation, timer, copyButtonRaised, and so on. RunLog forwards every one of them to display_ without using them itself, apart from logLine and note. So the interface carries the window's vocabulary into the worker. I am replacing it with runStarted, statusChanged, taskStarted(path, mailTask), countersChanged, logLine and runEnded(RunResult). RunLog only needs to follow the rename and keep forwarding. A thin set of run events is better than keeping the old calls as a compatibility layer, because the whole point is that the worker should stop deciding about the gauge and the timer.

The mapping to the window moves into RunDisplay, and that is where the edge cases live. runStarted clears the log and starts both the animation and the timer. taskStarted steps the gauge, and it sets label1 only when the task is not the mail task. runEnded stops the animation, resets the gauge and refreshes the progress display. It keeps the timer running only for Finished or DestinationNotCreatable, and it raises CopiarBt unless the outcome is Stopped. The worker's call sites, NullRunObserver and the tests probably all need updating. Tests should pin down these outcome mappings and the mail-task label rule.